Test helpers are scattered across production source directories. The temp-directory helper lives under the package store as pkgstore/test_dir.h in namespace pkgstore_test. The file read/write helpers and the fake Windows root live under platform as test_files.h and test_root.h, in namespace platform. So test-only code ships next to library code, and each test suite borrows helpers from another module's namespace. I want all shared test support in one place under the tests tree, in one namespace, so every test suite includes it the same way. Test behavior must stay exactly as it is.

The package-list tests pull in two helper headers from production directories today. TempDir comes from pkgstore/test_dir.h through `using pkgstore_test::TempDir`. WriteTestFile and ReadTestFile come from platform/test_files.h and are called with a `platform::` qualifier. These tests write INI fixtures with CRLF line endings, reload them through PkgList, and compare the raw bytes of INI and tx0 listings. They only use the helpers to put bytes on disk and read them back. The helpers are plain test utilities that happen to sit next to library code.

The need is about where things live and what they are called, not a defect. Helpers under platform/ and pkgstore/ blur the line between shipped code and test code. They also push a platform namespace into tests that have nothing to do with the platform layer. For example, a package-store test writes `platform::WriteTestFile`. I plan to move the helpers into tests/support and put them in one vxtest namespace. At the same time I'll drop the redundant "Test" in the function names, so they become vxtest::WriteFile and vxtest::ReadFile, because the namespace already says they are test helpers.

I considered a cheaper option: keep the old headers as forwarding shims, or leave the names and only move the files. Shims would let half-migrated call sites linger, and the old namespaces would keep the confusion alive. Leaving `platform::WriteTestFile` while the header sits in tests/support would be misleading. A clean rename across every caller is small and mechanical, and the compiler catches any caller I miss. That is better than two spellings living side by side.

In this file the edits are limited. I swap the two includes for tests/support/temp_dir.h and tests/support/files.h, and point the using-declaration at vxtest::TempDir. Then I replace each WriteTestFile and ReadTestFile call: the fixture writes in LoadSkipsEntriesThatLackAKeyOrAName, SaveWritesTheApplicationInListOrder and ListingUsesTheTx0Layout, and the reads in the latter two and in ListingAnOpenListKeepsItOpenWithItsChanges. The fixture class and the `dir` member stay as they are. The expected strings stay byte for byte the same.

Other suites need the same treatment. The tx0 tests use TempDir and the read/write helpers too. The platform file and profile tests use TestRoot unqualified through `using namespace platform`, so they now need `vxtest::TestRoot` spelled out. The build files probably need to gain the tests/support location and drop the old headers from the production targets, which still needs a look. I also have to confirm that no non-test code includes the old headers.

One edge case is name lookup. vxtest::ReadFile and vxtest::WriteFile are generic names, and the platform tests use `using namespace platform`. If platform declares anything named ReadFile or WriteFile, unqualified calls could become ambiguous. I'll always qualify with vxtest:: to avoid that. The helpers must keep writing in binary mode, so the CRLF fixtures reach disk unchanged and the byte comparisons still hold. No new test is needed. The existing tests, passing unchanged apart from names, show that the move changed nothing, and the build proves no caller still depends on the old paths.